On Linux, the device icons in the parameters window are drawn on a fixed light grey that stands for the system menu colour. Under dark or custom desktop themes, that grey square does not match the desktop. The icon background should follow the desktop's actual menu colour.

Today the parameters window fills the area behind each device icon with a hard-coded light grey, kMenuColour. It also composites the icon onto that same colour. That matches the Windows default but ignores the user's theme. Other parts of this work add a menuColour() query to the UI interface, which Win32 answers from COLOR_MENU. The Qt backend needs its own answer. I ask QApplication::palette("QMenu") for its Window role, because that is the background the style actually gives menus. The general palette or QGuiApplication's palette could differ from it for menus under some styles. The lookup needs QApplication and not just QGuiApplication, so I include <QApplication>. I then convert the QColor through rgb() into our Colour.

There is no screen or window dependency, so no null check is needed here. screenHeight's primaryScreen guard stays as it is. The header already declares the override. A test could check that menuColour returns the QMenu palette's window colour. It could also check that the drawn icon backing uses whatever the UI reports, not a fixed grey.